The C++ spelling of a field's type (array, collection or dictionary around a class reference or plain type) is assembled by hand here, as it is in several other places. Copies like this drift apart. The generated text should come from one shared spelling, with the output kept byte-for-byte as it is today.

Today field_type_text opens "kln::array<", then a collection or dictionary, then "kln::ref<class " for a class. It writes the name and closes in the order class, container, array. Every closer except the array's ends in "> ". The same open/close sequence is copied in the dim declarations, parameter types and variable_symbol::type_text, and the record and member lines spell the class reference by hand. I am moving all of these onto shared helpers: conv_type_text gives the element ("kln::ref<class X> " for a class), and container_type_text wraps it.

The one quirk here is that a field's array closes with a bare ">". The shared wrapper always ends an array with "> ", so I drop the last character when is_array. That keeps the helper uniform instead of adding a flag for one caller. One thing still needs a look: the old code called cpp_name() with its default argument, but conv_type_text uses cpp_name(true), so I must check that the qualified spelling is what fields expect. A test should pin the exact text for a plain array, a collection, a dictionary, and each of those wrapped around a class, including the trailing blanks.